The corner-placing code defines its own Reach and Span line types. Another source file defines them again, identically, with the same fields and defaults. The two copies can drift apart. I want one shared definition of a measured line, used by every builder, so that the two builders keep agreeing on what a line is.

This file declares Reach, which has Other defaulting to -1 and Length to 0. It also declares Span, which has A and B defaulting to -1 and Length to 0. Another builder file has the same two structs, with comments saying Reach is a line seen from one of its corners and Span is any line of the list where -1 means a corner the polygon lacks. Because the copies are separate, a field added to one is not added to the other. The name clash also stops any shared helper from taking these types.

I am moving both structs into a namespace called measured in the shared header, next to UnsettledCorner and RoomRule. That header is basedraw/construction.h, so this file now has to include it. Each builder then pulls the types in with using-declarations, so the code that uses Reach and Span stays as it is. I am not moving Usable and UsableLength: they spell the kNoValue check differently, and I am only deduplicating the types. The fields and defaults stay the same, so behaviour should not change. A test should confirm that both builders still produce the same results as before.